The virtual camera emulation (the VirtualCamera, its descriptors, setup packets, replies and recorded requests) sits deep inside the platform USB tree, in the namespace platform::usb::emulated. It is test and emulation machinery, not platform code, and the long qualified names clutter every helper that talks to the fake camera. The emulation is wanted as its own top-level component, with its own include root and the namespace corvane::emulation, and the USB id constants belong under product. That keeps the platform layer limited to real device access. The test helpers and usbfs adapters have to keep building and behave exactly as before.

This header holds small inline helpers for driving the virtual camera directly in tests. Xu builds a class SetupPacket for a VideoControl unit, using 0xA1 for reads and 0x21 for SET_CUR, and passes it to VirtualCamera::Transfer. GetDescriptor issues a standard descriptor read. ClassRequests keeps only the received requests whose request type has the class bits set, (bmRequestType & 0x60) == 0x20. TakeClassRequests does the same and then clears the camera's log, and Writes extracts the SET_CUR payloads for one unit and selector. Every signature spells out platform::usb::emulated::, and the includes point at platform/usb/emulated/.

The need here is purely structural. The emulation code is moving to its own include root, emulation/, under the namespace corvane::emulation. That namespace is visible in the new header that declares FirmwareVersion and CameraFaults. Because this header already lives in a corvane namespace (the sibling usbfs files are in corvane::test), the short form emulation:: resolves without a using-declaration. So I replace the long qualifications with emulation::CameraReply, emulation::VirtualCamera, emulation::SetupPacket and emulation::ReceivedRequest, and point the two includes at emulation/CameraDescriptors.h and emulation/VirtualCamera.h.

I considered keeping a namespace alias so the call sites stay untouched. The usbfs sources already declared namespace emulated = platform::usb::emulated, and I could simply retarget those aliases. But the new name is already short, and a leftover alias would hide the move and leave two names for one thing. So I drop those aliases and write emulation:: directly everywhere, including UvcVideoNode, UsbfsTestbed and UsbfsCamera. UsbfsCamera also compares the product id against the recovery id, which now comes from product/UsbIds.h as product::kCameraRecoveryProductId.

Nothing about behaviour should move. The request-type bytes, the selector and unit shifts, the default lengths and the filtering mask stay exactly as they are. The only risk is a place I miss. A stray platform/usb/emulated include or a platform::usb::emulated reference elsewhere would break the build. That includes the other test files and CMake include paths, which still need a look. The continuation lines in the helper signatures were aligned to the old, longer return types, and after the rename they are over-indented. I leave them alone for now, and a formatter pass can tidy them.

No new test is needed, since the existing tests that use Xu, GetDescriptor, ClassRequests and Writes pin down the behaviour. What matters is that they compile against the new paths and still see the same class requests and SET_CUR payloads. It is also worth checking that the recovery product id still stops BindVideoDriver from binding the video driver.